Looking up a declaration by name only accepts an owned QString. The parser works on string views, so every variable lookup, assignment source and call name first copies the text into a new string. This is wasted work on the parse path. Name lookup and expression parsing should accept string views directly, so that plain lookups stop allocating.

Today TDeclarationList::Find and TCode::FindDeclaration, along with the TFunction override, take const QString&. All they do with the name is compare it against each declaration's Name(), and TFunction also compares it against the return variable's name. So a QStringView parameter is enough. Comparing a QString with a QStringView works directly, and existing callers that pass QString still convert implicitly. The virtual in TCode and the override in TFunction have to change together, or the override stops matching.

I'll leave FindFunction, FunctionExists and IdentifierExists as they are for now. I widen parseExpression to take a view as well. That lets parseVariable pass its trimmed view straight through, and lets parseAssignment keep its source as a trimmed view and chop the semicolon in place. In parseCall, I build the concatenated name only when text follows the closing group; otherwise trimCodes works on the left part directly.

Tests should pin down that declaration lookup, including the return variable, behaves exactly as before for identical names. They should also cover assignment sources with and without a trailing semicolon, and call names with and without trailing text.